Several lines in the mesh-generation sources do not match the project's formatting rules. Some run past the column limit, such as the cell-size check in rdcontur and the free-node arithmetic in mesh4_body. Others are wrapped or padded differently from what the formatter would produce. Every file should come out exactly as the formatter writes it, so that formatting checks pass and later diffs show only real changes.

In rdcontur, the cell-size check puts its condition and its flag_on return on one line that runs well past the limit. In mesh4_body, the free_nodes computation and the need_more_reals call inside the "not enough room" branch are also too long. Elsewhere the opposite happens. The even-odd crossing test in inside and the lattice_nodes declaration and definition are wrapped more than they need to be. The trailing comments in the Triangulation struct carry extra padding. The triangulator_missing message is split at an odd point. All of this looks hand-formatted rather than produced by the formatter's column rule.

I plan to re-run the formatter over these files rather than edit them by hand. That keeps the breaks consistent with the style file and does not invite taste debates over each line. The work is whitespace only. No condition, bound, message text or expression changes, and the 1e-5 check and the 4e9 cap stay the same. The lattice_nodes header and its definition must be rewrapped the same way, since they share a signature. Nothing new is there to test. The existing tests should still pass, and a format check over the tree should then report no differences.